On the setup wizard's start pages, Tab moves through the controls in the order they were created, not the order they appear on screen. On the push-to-start page the focus reaches the time and date pickers before the start choices above them. Keyboard users should move through each page top to bottom, then to Back, Next and Cancel.

Qt's default tab chain follows creation order. In CSetupPushToStartForm, PlacePickers(86) probably creates the time and date pickers before the three start buttons that stand above them, so Tab jumps down to the pickers and then back up. CSetupStartForm has only the two pickers, but it should still state its order so that "< Back", the forward button and "&Cancel" come last. The wizard base class is gaining SetTabOrder, which chains the listed controls and then those three buttons. Each form calls it once, after its last control is placed. The forms keep setFocusProxy(NextButton()), so the starting focus does not change.

On the push-to-start page I list StartButton(0) to StartButton(2), then TimePicker() and DatePicker(). The start buttons are probably in one exclusive group, so Tab may stop only at the checked one. That is fine, because the chain only sets order between stops. I add a comment explaining why this page needs an explicit order. A test should press Tab on each page and check the focus sequence, ending with Back, Next and Cancel.